Sorting the files list by its Type or Folder column is slow on large result sets. Every comparison rebuilds and compares the full shown text, even when thousands of rows share one type or one folder. These sorts should be as quick as the other columns and still follow the shown text.

Right now SorterFor hands CFoundObjectSorter a TextOf callback. For the type column it calls typeNames_.TypeName(r) and converts the result to UTF-16. For the folder column it calls FolderText. Every comparison builds a fresh u16string, so sorting a folder full of JPEGs repeats the same name lookup and string compare over and over. I'm switching the sorter to a CodeOf callback plus a TextTable, where equal codes mean equal texts.

The model owns the table and uses a mutable sortTexts_, since SorterFor is const. On the type side, TypeName is looked up once per extension and cached in typeCodes_. That extension is the text after the last dot, or empty when there is none. Folders get one cached folderCode_, with kNoCode meaning it hasn't been resolved yet. Keying by extension assumes the type name depends only on the extension for non-folders. I should double-check that against CObjectTypeNames. HeaderClicked has to reset all three caches when the column changes, because codes from one column mean nothing in another. A test should check that a merged type sort over mixed extensions matches a full re-sort.